When a horizontal span in the cell walker stays inside the row, it still goes through the loop built to jump across collapsed columns beyond the row's edges. This is the common case, so it should cross columns one by one, with no change to the coverage and area it produces.

In HLine, after FloorDiv gives lift and rem and mod is reduced by dx, a single loop, starting with j at 1, walks from ex1 to ex2. That loop handles columns beyond the row by folding them into one collapsed cell and crossing them in one step. That logic is only needed when the span actually leaves the row. I probably shouldn't change that loop itself, because its collapsing rules are exactly what keeps far-off spans cheap. So I am adding a guarded path in front of it. When min(ex1, ex2) is at least -1 and max(ex1, ex2) is at most rowWidth_, each step sets delta to lift, plus one when the mod/rem accumulator carries, updates Area, Cover and y, advances ex1 by incr, and calls SetCell.

Once ex1 reaches ex2, the existing loop's condition already fails, so it is skipped and nothing after it needs to change. The bounds are inclusive, so spans that start or end exactly on column -1 or rowWidth_ take the new path. This probably relies on those being the edge cells themselves. Tests should check that cells, Area and Cover are unchanged for spans inside the row, spans ending exactly on -1 or rowWidth_, spans crossing past either edge, and both signs of incr.